When one side of a profile suddenly has no files, for example an unmounted drive or a wiped server folder, a comparison with "Sync Deletions" proposes deleting everything on the other side. An automatic run would then carry that out without asking. That must not happen silently: the user should be asked before the list is shown, and an automatic run should stop entirely. Two related problems need fixing too. Names that differ only in letter case should pair when the profile's "Ignore Case" is set or the local file system ignores case. A name that is a file on one side and a folder on the other should become a conflict.

Today DoComparison runs CompareDirectories and then FView.SettleConflicts in one expression, and then either shows the result or starts the run. CompareDirectories scans both sides, calls ProposeActions, and saves the record. Nothing in this path checks whether a deletion is proposed only because a folder on the other side is now empty. An emptied root therefore becomes a full set of deletions, and an automatic run goes straight on to execute them.

I want the check inside the comparison, not inside the run. After ProposeActions I hold such deletions back by turning the affected nodes into conflicts, keeping each node's original action so it can be restored, and I write a text describing what was held. DoComparison asks the view about that text before SettleConflicts and before anything is shown. Agreement restores the held actions. Refusal leaves them as conflicts and remembers that the side was emptied, so the list shows the answer. For an automatic run, a refused emptied side stops everything, not just the deletions: the rest of the proposal rests on a picture that may be wrong. I still let the stats be reported first, then set FLastRun.GuardTripped and return before the unreadable-folders notice and the run. I expect the view refuses on its own when no one is watching, but that still needs checking. The existing deletion guard only counts a proposal and does not know the reason for it, so it cannot tell this case apart.

The held state must never outlive its picture. The comparison's failure or cancel branch clears FHeldDeletions and FEmptiedText, and so does ClearPicture. The same clearing is needed wherever the file list is emptied, such as ClearFileList and a profile change that invalidates the picture. Otherwise a later confirmation could release actions onto nodes that no longer exist.

Type clashes fit the same place: right after ProposeActions, a name that is a file on one side and a folder on the other becomes a conflict, unless the proposal deletes the file. I run that check before the emptied-side check.

Case pairing has to be decided before either side is scanned, because it changes how nodes are matched. In ScanBothSides I set case-insensitive matching on both FFileList and FPicture when the profile has IgnoreCase, or when the local root's file system ignores case. I only probe the local root when nothing has refused the comparison yet, since a root that failed earlier checks should not be touched. The log records which of the two reasons applied. While in ScanBothSides, I also log FPicture.LeftOutReport after a successful remote scan, turning its CRLF separators into indented lines, so the user can see what the comparison skipped.

Tests should cover these cases. With "Sync Deletions" and an empty local root, the comparison proposes no deletions, only conflicts. Confirming restores the deletions. An automatic comparison that is refused ends with GuardTripped set and nothing run. A cancelled or cleared comparison leaves no held text behind. With "Ignore Case" set, "Foo.txt" and "foo.txt" form one pair. A file-versus-folder name becomes a conflict except when the file is being deleted.